The key-shortcut conversion code carries a reverse path, from our internal shortcut value back to a Qt key sequence, that nothing needs any more. It is dead weight that must be kept in step with the forward conversion. I want only the Qt-to-shortcut direction kept, with unchanged behaviour, so the module is smaller and easier to maintain.

Today the file has two directions. ShortCutFromQt turns a QKeySequence into a TShortCut, using VirtualKey and the NamedKeys table. ShortCutToQt goes the other way. It takes the low byte of the shortcut and maps it through the anonymous-namespace helper QtKey: letters and digits map straight across, codes 0x70 to 0x87 become F1 onwards, and anything else is looked up in NamedKeys or becomes Qt::Key_unknown. It then adds Shift, Control and Alt from scShift, scCtrl and scAlt. As far as I can tell, nothing relies on this reverse direction now. Before deleting it I still need to search the project and confirm that no caller of ShortCutToQt remains.

I am deleting both functions rather than keeping QtKey "just in case", because an unused helper in an anonymous namespace only triggers warnings. NamedKeys must stay, since VirtualKey still reads it. The public declaration of ShortCutToQt, probably in the matching header, has to go too, or linking will fail for any leftover use. This is deliberate: a build error is the quickest way to find a stray caller. Any existing test should pin down that ShortCutFromQt gives the same values as before for letters, digits, function keys, named keys and the modifiers. Tests of the reverse mapping go away along with the function.